The main window's long commands (the numbered set runs, the date-range copy to the destination, the in-patient TIFF clearing) run on the GUI thread and pump messages. While one runs, the window is half-alive. If a server stalls mid-command, the user cannot stop it. Closing the window only shows a message that the command is still running, and the window stays open. What is wanted: these commands run off the GUI thread, the window stays responsive, and other start commands are still refused while one runs. Closing asks whether to stop the running command and close, and answering no leaves it running.

Today the set-run buttons, slave1Click and tooltif1Click go through guardedCommand. It takes an os::BusyGuard for the command's duration and runs the body inline on the GUI thread. The body pumps events, and that is how the existing set-run test sees "MenuItem5 refused: Timer2 is running" from inside Timer2's pump. closeEvent checks os::BusyGuard::busy(), ignores the close, and shows "…is still running" through orv::ShowMessage. No stop path exists. When a server stops answering, the pump keeps the window painting, but nothing can end the command.

I plan to move these commands to a worker, a TCommandRunner owned by the window as Runner. A workerCommand helper acquires the same BusyGuard. Instead of dropping it at the end of the lambda, it hands the guard to the work, so the guard is released only when the worker finishes. A StopButton and StopButtonClick ask the runner to stop. CommandRunning() reports state, and WaitForCommand() processes events until the worker ends. I am not just adding a stop flag to the existing pumped loops, because a blocking read on a stalled connection never returns to the pump. The link can only be cut from outside the thread that is blocked on it.

closeEvent changes order. If a worker command is running, it goes through the static Confirm hook with "\"<current>\" is still running. Stop it and close the window?". If the answer is no, the close is ignored. If yes, it calls Runner->stop() and waitFinished() and then carries on. The old BusyGuard branch with ShowMessage stays for backup and restore, which still pump on their own. The destructor has to do the same stop-and-wait before it tears anything down, because the worker posts results back to the window. That happens before the existing loop that waits on BackupCommand and RestoreCommand.

Edge cases. A click now returns at once, so anything that read results right after click() is reading too early. Tests need WaitForCommand after cxButton_1, after the Start2 and MenuItem5 set runs, and after slave1, before they inspect memos or the database. The guard has to stay held across the hand-off, so a second start during the run is still refused with the same status text. os::BusyGuard::busy() must be false once the worker ends. When the user declines at close, no message box should appear at all, because Confirm replaces it.

In the existing set-run test I will swap Confirm for a recorder that answers false around w.close(). I will assert that it was asked exactly once with the exact question. The refused status, "not armed" and "stays" stay as before. boxes.messages should now be empty rather than holding the "still running" text. After the first click, CommandRunning() should be true, proving the click did not block. The date-range test needs WaitForCommand after slave1->trigger before it compares source and destination.

A separate new test covers a stall through a fault proxy. The window keeps ticking, Stop ends the command within a second, the destination holds only whole rows, and a rerun completes the copy. Header declarations for the runner, the context types and buildCommandRunner go with it.